In the NC program editor, Ctrl+Z undoes an edit, but Ctrl+Y does nothing. Only the platform's own redo key, Ctrl+Shift+Z, brings the edit back. Operators used to Windows-style editors expect Ctrl+Y to redo, so they lose work they meant to restore. Ctrl+Y should redo what Ctrl+Z undid, the same way Ctrl+Shift+Z does. The existing typing rules and the editor's other keys must not change. The editor tests should cover both redo keys.

NcEditor::HandleCommandKey already picks out its own command keys before normal typing: Ctrl+G for go-to-line, Ctrl+F for search, and F3 to find again. Ctrl+Y is not among them, so it falls through. Redo then works only through Qt's standard Ctrl+Shift+Z binding. The simplest fix is one more branch for plain Ctrl with Key_Y that calls the editor's own redo(). That keeps all the editor's key handling in one place, and I won't add a QShortcut or an action. Comparing modifiers exactly to ControlModifier, like the other branches, means Ctrl+Shift+Y does not trigger it. Ctrl+Shift+Z stays with the platform default, and the comment should say so. I still need to check that nothing else in the window binds Ctrl+Y, since the main window is getting its own command keys.

In the test I extend typingRulesStay rather than writing a new fixture, because its typed text already has a known result. The test loops over both redo keys. Each pass presses Ctrl+Z, checks that the text actually changed (otherwise the check proves nothing), then presses the redo key and compares the text to the typed string again. Doing Ctrl+Shift+Z after Ctrl+Y also shows that the first redo left the undo stack in a normal state. The file's header comment should mention the new key.